The URL list's horizontal scroll width does not match what it displays, so long URLs can be cut off or the scroll range can be wrong. Right-clicking the list should also refresh the command states through the form's own popup hook rather than the list's click handler.

Right now FormView::buildUrlPopup's context-menu lambda looks up form_.UrlLB().OnClick and calls it if it is set, then pops up urlPopup_. That borrows the selection-change handler to bring command state up to date. If OnClick is unset, the refresh is skipped. Its meaning can also drift from "menu about to open". The form now has URLPopupPopup, which forwards to the URL keeper, so I call that directly. For the scroll width, urlPage has nothing that tells the form how wide a row is. I pass setUrlTextWidth a measurer that captures view->fontMetrics() by value. It returns horizontalAdvance of the text plus averageCharWidth, so the width is measured in the list's own font rather than guessed.

Capturing the metrics at build time means a later font change on the view won't be seen. That seems acceptable for now. A test should check that opening the popup runs the keeper's refresh even with no OnClick set. It should also check that the computed width for a known string equals advance plus average char width.